When one quote window is refreshing, another window's refresh can start from the event loop. That happens during the running window's transfer or while its message box is up. The host refuses it, and the refused window simply waits for its next timer tick. A window opened during another window's transfer is worse off: it stays blank with no quote, no company title and no refresh timer. A refused refresh should not count as a failure. It should show no message, and it should run exactly once as soon as the running refresh ends. A newly opened window should then get its first quote and start its timer.

Today RefreshOnce goes straight into the host whenever a frame exists. When refreshInProgress is already set by another window, the host turns the refresh away and the call returns false. For a timer tick that only means a lost period. The existing test, AnotherWindowsTickIsRefusedWhileAMessageIsUp, has to tick the second window a second time to see its history grow. For a new window, OnCreate runs the first refresh. If that refresh is refused, refreshed is false, so m_bFirstRefreshRunning is cleared and ArmRefreshTimer is never called. The window never gets a quote and has no timer to try again.

My plan is to catch the refusal in RefreshOnce, before the host sees it. If refreshInProgress is set, the window sets m_bRetryPending once and registers RetryRefusedRefresh with CallWhenRefreshEnds. The guard that marks a refresh as running ends through EndRefresh instead of just clearing the flag, so queued retries get their turn after the running refresh finishes. I prefer this to re-arming the timer sooner or polling. It runs the refused refresh exactly when it can succeed, and only once per refusal, because the pending flag stops a second registration.

The first refresh moves out of OnCreate into RunFirstRefresh so the retry can reuse it. When the refresh is refused, m_bFirstRefreshRunning stays set and the timer stays unarmed. Keeping the flag set holds the title back until the real first refresh. RetryRefusedRefresh returns early in three cases: nothing is pending anymore because a tick already refreshed, the window is not working, or the window is showing a past day. For the first refresh it goes back through RunFirstRefresh and repaints. Otherwise it takes a wait cursor and calls RefreshOnce again. The QPointer check in RunFirstRefresh still covers the window being closed during the retried refresh.

In the existing test, processing events should now bring the second window to two history entries with IBM's quote, and no new message should appear. A further round of processing should change nothing, which shows the retry ran once. After that, an advance of the clock and a tick should bring the window to three entries. A new test opens a second window from a poll that fires while the first window's transfer is held up. It checks that the second window starts blank with no timer. After events are processed it should have IBM's quote, IBM's company name and an armed timer. There should be no message, no refresh left in progress and no wait cursor depth left over.